The sensor simulator can't yet reproduce a scope scan that stalls mid-transfer, a case where the sensor sends part of a scope block and then goes silent. We need a way to make every Nth scope scan on a connection stop partway, so the client's handling of a stalled scan can be tested.

Today, when a scope scan is due, advance() builds all blocks from scope_ and sends each through sendUnsolicited, then resets scope_. Every scan completes. To simulate a stall on every Nth scan, I need a per-connection counter of completed scans. I'll add scopeScans_ next to scope_ in the model and reset it in connectionClosed(), so the count starts over on each connection. The option stallScopeEvery set to 0 means never stall. Otherwise scan number n stalls when n modulo the option is zero. Counting scans per model instead of per connection would make results depend on earlier connections, and I don't want that.

For the stall itself, I build the first block's frame with buildFrame, cut it to kHeaderSize plus a new constant, kStalledScopeBytes = 100 data bytes, and enqueue only that. No trailer, no further blocks. The other blocks are not sent at all. The cut assumes the first block carries more than 100 data bytes, which probably holds, but I should check it. A test should enable the option and confirm that the Nth scan delivers exactly the header plus 100 bytes and then nothing more, while other scans still arrive in full.